The form test fixture can only begin with the value lists filled, so there is no way to test the form as it is when the window starts up. Start-up and the new controller type and model handlers need that state, and tests should check the messages written to the port.

Today FormFixture always calls form.FillValueLists() in its constructor, and that is all the setup it does. MainForm is gaining Form_Load along with handlers for the tab strip, the controller model lists and the factory defaults button, so tests need a fixture that starts the form the way the window does. I want to keep the existing default so current tests don't change. An explicit constructor takes an enum, Start, that defaults to ListsFilled. With Loaded it runs Form_Load and then clears what was written to the port. Per the fixture comment, loading selects COM1 and forgets its handshake, so those start-up bytes shouldn't leak into what a test checks afterwards.

Tests on model changes will also want readable output instead of raw bytes. So I'm declaring messages(), which returns the written bytes decoded one message per line as a QStringList. Its definition goes with the decoding logic, and that still needs writing.